The vector field that warps cameras toward each other in their overlaps moves with sensor noise. On static footage the field changes from frame to frame even though nothing in the scene moved, so still content near seams shimmers in the output. Lens vignetting, where one camera is darker toward its edge, and flat, textureless areas make this worse. The field should stay exactly still on aligned cameras whatever the noise or vignetting. It should still recover real shifts, and two frames with different noise should give nearly the same field.

Today the flow for each linked pair is measured with OpenCV's DIS on 8-bit luma over the overlap's bounding box. Each image is completed outside its own footprint by the other's pixels. The result is smoothed by a normalised Gaussian over the cells both cameras see and limited to `largestShift`. Nothing in that chain tells a displacement that the noise produced apart from one the content produced. Quantising to 8 bits and running DIS on raw noisy luma means that a noise level of about one display level on a grid cell is enough to nudge the flow by fractions of a cell. New noise on every frame means a new nudge on every frame, which shows as shimmer.

I could simply smooth harder or tighten `largestShift`-style limits. That would blunt real parallax correction too. A more targeted fix needs several parts:

- Measure on float luma that is gain-compensated and lightly blurred.
- Give each cell a confidence: texture strength from the structure tensor's smaller eigenvalue, times forward-backward consistency, times photometric agreement. The agreement term is what lets vignetting, which no shift explains, stop pulling the flow.
- Smooth the flow weighted by that confidence, filling holes from a wider neighbourhood.
- Shrink the flow toward zero where support is weak.
- Add a deadband, so flow below 0.1 cell becomes exactly zero and rises smoothly to the full flow by 0.3 cell.

The deadband matters most for the "moves nothing" guarantee. Without it, weighted smoothing still leaves tiny nonzero residues.

There are also edge cases. In a flat, constant scene texture is zero everywhere, so confidence must fall to zero and the flow must collapse rather than divide by nothing. Near the poles a cell spans little arc, so horizontal shifts in cells blow up. I'll fade the field out between 60 and 75 degrees of latitude and make the smoothing cover the same arc at every latitude. Cells only one camera sees must keep zero confidence, so the field still fades across the overlap's edge.

Other things move with this. The header comment describing the field needs to state the new pipeline, including the deadband numbers and the pole fade. The quality tool gets a `--stability` mode that runs only Multi-Band, without and with the field, and reports the field's change between frames. That figure should also leave out the cells near moving content, because the smoothing spreads a moving object's flow that far.

For the test, I'll build two cameras over columns 0..300 and 200..512 of a 512×256 one-cell-per-pixel grid and add Gaussian noise of 0.004 per cell to each. The noise is seeded per camera and per frame, and applied only where alpha is positive, scaled by alpha to respect premultiplication. Three aligned scenes run over two frames each: textured, flat 0.4 grey, and textured with the second camera vignetted 25 % toward column 200. In all of them both fields must be exactly zero at every cell. That pins down the deadband rather than a tolerance. Then, with the second camera's content shifted by (1.5, -0.75), the difference between the two cameras' fields in the overlap's middle must match the shift within 0.15. The mean absolute change between two differently-noised frames must stay under 0.05 pixels.